Loading a drawing window's net into a module (the "Module Window" action in the module dialog) cannot be undone. It replaces the module's inner net and permanently releases every synapse crossing the module's border. The edit should be undoable: undo should bring back the old inner net and those border synapses.

Today TModule::SetInnerNet does everything in one step. It substitutes an empty list for a null one, returns early if the list is already the inner net, and refuses with a message when the list holds the module (cycle) or would go too deep. It then calls DropBorderLinks, which walks the inside elements and releases each crossing synapse, and finally replaces inner_. Nothing survives for an undo command to restore. I'll split it into three public pieces. MayTakeInnerNet runs the checks alone, with their messages. SwapInnerNet exchanges inner_ and returns the old list, touching no synapse. BorderLinks lists the crossing synapses. SetInnerNet keeps its behaviour by composing these.

With those pieces, the dialog in button_load_from_window can check first, then hand the swap to an undo command that detaches the border synapses and keeps the old net. BorderLinks deduplicates, though a synapse between two inside elements is never a border link, so no border link is reached from both of its ends. DropBorderLinks then releases each link through its source. A test should confirm that SetInnerNet still refuses cycles, and that after a swap and an undo the old inner net and its border synapses are back.